The header that declares the CreateUserFont export gives its last two integer parameters the names margin and spacing. Those names do not describe what the values control, so callers cannot tell which numbers to pass. The declarations and wrappers should say what the integers really mean. Otherwise anyone building a user font has to guess how the glyphs are placed on the texture.

Right now CreateUserFontProc, CallCreateUserFont and UserFontLibrary::CreateUserFont all take two integers named margin and spacing after pointSize. The wrappers in the implementation file just pass them on to the export in the same order. As I understand the export, those slots pick the grid cell where the first of the eight characters goes, as a column and a row. The texture is a grid of 26 x 28 cells, each the glyph size. So the old names point callers the wrong way. I will rename the two parameters to firstColumn and firstRow everywhere. I will also add a short comment near the export name constants that explains all of CreateUserFont's integers: the texture width and height, the glyph size, and the column and row of the first cell.

This is a rename only. The types, order and calling convention stay the same, so nothing changes in the binary contract and existing callers still compile. The implementation file needs the same renames in the definitions and in the forwarding calls. I should check the callers and how they name their arguments. A test should confirm that the values reach the export unchanged and in order.